The download manager window has seven near-identical handlers (started, paused, next address, resuming, restarting, connecting, completed). Each just relays a fixed front-end message with lParam 0. Each new engine event costs another copy of the same boilerplate. The relay behaviour should stay exactly as it is, with far less repetition.

Right now CDownloadManagerWnd declares and defines OnStarted, OnPaused, OnNextAddress, OnResuming, OnRestarting, OnConnecting and OnCompleted. Each one ignores wParam and lParam, calls Relay with its own WM_MX_DOWNLOAD_* constant and 0, and returns 0. The only difference between them is the message number. OnProgress, OnStatusText and OnFailed do more than that, or pass lParam through, so they stay as they are. I'll replace the seven with a single member template parameterised on the front-end message. It is defined inline in the header, so the message map can name OnEngine<WM_MX_DOWNLOAD_...> directly.

The message map entries need updating, and the seven out-of-line definitions go away. Relay still checks m_hFrontWnd and m_nID before sending, so nothing changes there. One thing to watch is whether ON_MESSAGE accepts a template-id as the handler. I expect it does, since the macro takes the member's address and casts it to the handler type. A test should send each of the seven MIRA_MSG_* messages and check that the front window receives the matching WM_MX_DOWNLOAD_* message with wParam equal to the ID and lParam 0. It should also check that nothing is sent when the front window or ID is unset.